Truncating the largest double to whole numbers throws a range error instead of returning the value unchanged, because its own 15-digit text does not read back. Cuts to tens or more that scale back past the top of the range should raise a range error, not return infinity. Viscosity readings near the top must be rejected cleanly.

TruncDecimals scales x, rounds the scaled value to 15 significant digits through DoubleToText and TextToDouble, then divides trunc of that by the scale. For the largest double, DoubleToText gives "1.79769313486232E+308". That text lies above the largest double, so TextToDouble rejects it as out of range and TruncDecimals throws even for n of 0. The old test pinned that throw. Once TextToDouble reads that text back as the largest double, the n = 0 case should simply return kMax. The danger moves to the final division: with n below zero, trunc of the rounded value divided by the scale can pass the top of the range and become infinite. So the result also needs a finiteness check that throws std::range_error, and the header comment has to say so.

In the test I swap the old kMax, 0 expectation for EXPECT_EQ(TruncDecimals(kMax, 0), kMax). I add throws for kMax cut to 7 - IntPartLen(kMax) decimals, which is what the viscosity display asks for, and for -kMax cut to -14, which checks the negative side. The 1e300 to 20 and NaN throws stay. The viscosity code in Form1::ShowBlock currently rejects only a non-finite reading and then still calls TruncDecimals, which can throw. It should catch std::range_error around the read and the cut, reject the value, and show 0.